The main window can now open the profile manager and the firmware update dialog over itself, and the simulated keyboard can leave for its loader and come back. These new flows need window tests that drive the real service library against the simulated keyboard. Today the setup for such a window, including the simulation environment, the session, the sim control and the opened-window spy, lives only inside this one test file. Other window tests cannot reuse it without copying it. The wanted outcome is that setup in one shared place, with this file's tests behaving as before.

This test file declares SimulatedWindow as its own subclass of MainWindowFixture. In SetUp it sets QUORVANE_SIMULATE and QUORVANE_SIM_STATE. In TearDown it closes the session, resets the sim with an empty path, drops the window and the session, then calls the base TearDown. Start(attached, startSwitch) builds a ui::DeviceSession. Its before-start hook creates a hidserv::SimControl over the link's service handle and resets the simulated keyboard to keyboard.state. Start also sets MainState().autoOpen, makes the window and hooks a QSignalSpy on windowOpened. SettleUntil and KeyboardCount are small helpers. Upcoming tests for the profile manager and the update dialog, now opened with runProfileManager(*this) and runUpdateDialog(*this), need exactly this harness.

I will move it into a shared SimulatedWindowFixture and leave SimulatedWindow here as an empty subclass. That keeps every existing TEST_F name and body untouched. I am not adding a template or a second copy, because one fixture is simpler and later tests can extend it.

The shared fixture must keep the current teardown order: close the session and reset the sim before the window and session are destroyed. Otherwise the presence worker may outlive them. The ASSERTs inside the before-start lambda must still fail the test. Start, SettleUntil, KeyboardCount and the session_, sim_ and opened_ members must stay reachable from subclasses. The tests in this file, starting with ArrivalOpensTheWindowOnceAndRemovalHidesIt, should pass unchanged and show that the move has kept the behaviour.